Errors from reading S-parameter and device files come back as finished Chinese strings. Because of this, callers cannot inspect the failure, for example which line broke, and the GUI cannot put the message through its translation system. Readers should return structured errors. Each caller, including the console stage test, should turn them into text only where the text is shown.

At present DeviceRead::error is a std::string. The console stage test streams it directly into the ASSERT_TRUE failure message after ReadDeviceFile reads back the exported stage.s2p. SParameterParse::error and the table warnings are strings in the same way. Other tests compare against exact text or call starts_with("第") to work out whether a line number was reported. That ties the logic to wording. It also makes GUI code wrap translated prefixes around untranslated reasons.

I am turning these errors into structured values: a line field, a reference field on warnings, and a failed() check. Text is rendered in one place, DeviceErrorText and SParameterErrorText in sparameter_file_texts.h. These return a QString, so the Qt window can use it as an arg() of a translated string. Console and test code call toStdString(). In this test the only change is the include and the conversion inside the assertion message. The expected export output and the 0.0005 gain tolerance stay as they are. The read-back check still pins down that the exported file parses and that the S21 gain matches. The other tests keep pinning the exact rendered text "第7行：缺少S22 A的数值" and check line > 0, so the wording and the line reporting are both still covered.